When another desk deletes, renames, or deletes and re-adds a region or country that this desk has already picked in a transport request, saving the request still goes ahead. It points at a row that is gone or now means something else. The save should be refused with a message naming the missing entry. Nothing should be written, and the window should reload its countries and regions. The cost boxes also need fixing. They should accept only plain amounts with at most two decimals. For a trip within the home country, where both boxes are in złoty, the error message must say which box it means.

Today `zapiszZgloszenia` builds its column names and values and recomputes the foreign amount from the current rate. It then writes the request straight away. Nothing checks that the country and region rows the user chose still exist. If another desk deleted a region, or deleted it and added it again under the same name with other prices, the saved row refers to a dead or different ID. Nobody is told. The customer and driver saves have the same gap, and I want one shared check. It takes a list of dictionary rows, each with table, column, id, name and kind, and runs inside the transaction. It locks each row by ID, reads its name back, and returns the first row whose id is not positive, is missing, or whose name no longer matches. Locking matters: with the rows held until commit, no other desk can delete them between my check and my insert.

In this file I run that check over `z.slowniki` after the rate work and before the first `QSqlQuery` writes anything. A database error goes back through `blad`. A missing row goes back through `brakWiersza`, worded by the shared message builder with its ending chosen by `z.idZgloszenia > 0`. An existing request says "Zmiany nie zostały zapisane.", and a new one says "Zgłoszenie nie zostało zapisane.". I also add an optional `slownikZmieniony` out-flag, cleared at entry like `zmienione`. It is set only in the missing-row case, so the form can tell this refusal apart from others and reload its countries and regions. Re-added rows get a new ID, and the comparison by ID catches them even when the name is unchanged. The callers of `zapiszZgloszenia`, and whatever fills `ZapisWierszy::slowniki`, still need updating to pass the flag and act on it.

Tests need a moment between a check that passes and the insert. I add a file-local static `std::function` that runs right after the check succeeds, set through `ustawChwilePoSlownikach`. Production leaves it empty, so the call is skipped. A test can use it to try deleting a region while the locks are held.

The amount handling has its own problem. `kwotaZPola` uses `QLocale().toDouble`, and then `bladKwoty` judges the resulting double. The locale parser probably accepts forms nobody means as a cost, such as group separators or exponents. Checking decimals on a double also relies on a tolerance, not on the digits typed. The dictionaries module gains a parser, `kwotaWpisana`. It reads sign, digits and the locale's decimal point itself, and drops trailing zeros in the fraction. It refuses more than two decimals and bounds the whole part before computing grosze in integers. `bladKwotyWpisanej` maps its result to "nie jest liczbą", the two-places message, or the out-of-range message. So `kwotaZPola` becomes a thin wrapper returning the parsed amount, which is 0 when the state is not a valid amount. In `sprawdzZgloszenie` the separate `czyLiczba` tests go away, because one call covers all three failures.

For a domestic trip `p.walutaObca` is PLN. The second label then reads exactly like the first, "KOSZT TRANSPORTU [PLN]", and the user cannot tell which box is wrong. When the labels are equal, I append " (drugie pole, po „lub”)" to the second. The `!p.bezKwotyObcej` guard still skips the second box when no foreign amount is wanted.

Tests should pin down three cases from another desk: a region deleted, a region deleted and re-added, and a country deleted. In each, the save is refused with the named row, nothing is written, and the window rereads its lists, showing the region again where one of its name exists. Both the local and the server database should be covered. A domestic-cost test should check the distinct message for the second box. Typed-amount cases should cover extra decimals, trailing zeros and out-of-range values.